Opening a device and then refusing at one of its questions leaves the editor half switched. If resource files are missing and the user answers No, the refused device still becomes the current device. If a device is already open and the user answers No to the question asked when the new catalogue cannot be opened, the open device's state is at risk. Its window, catalogue, unapplied edits with their marks, Apply button and monitor setting should all stay as they were. Refusing should change nothing: no device becomes current, and an already open device stays fully usable.

Today the opening path probably takes the requested device as current before it asks its questions. The existing test for missing resource files shows this: after the user answers No it expects `session().CurrentDevice->Name()` to be "Office". So a refused device counts as open even though nothing was read. The status panel stays "Status" and the splash stays loaded, which is right. Only the current device is wrong. The same early switch probably also affects a second opening while a device is already open. Session state such as the catalogue, the change marks and the main form would be replaced or cleared before the user has agreed to go on.

One fix the code invites is to snapshot the old device's state and put it back on every No. I would rather not. That state spans the catalogue, the `changes` set, the form's text boxes, `cmdApply`, `chkMonitor` and the panels. A restore that misses any one of them leaves a subtle inconsistency. The better approach is to prepare the new device on the side and commit it to the session and the window only after every question has been answered yes. Each refusal then returns with the session untouched, whether or not a device was open before.

The tests should pin down both cases. First, the missing-resources case answered No must leave `CurrentDevice` empty, with the message text, buttons and icon unchanged and the splash still loaded. Second, a new test opens "Office", shows the main form and edits `txtnci[0]` to a value different from the device's. It then removes the platform folder's "Types" directory so the next catalogue cannot be opened, answers No and opens "Office" again. Exactly one box must appear, the Unifex mode question. After it, `CurrentDevice` is still set and the catalogue still has `model::kCpRows` rows. Rows 1 onward of `txtnci` must still match the catalogue's `CpValue`. Row 0 is left out of that comparison because it holds the edit. The edit must still be marked through `changes.isMarked(model::txtnci(0))`, Apply must stay enabled, panel 1 must still read "Office" and the monitor box must stay checked. The test needs `model/change_set.h` for the marks.

The plugin headers are also moving into subfolders: `qbx_plugin_api.h` goes under `plugin/api/` and `init_device.h` under `plugin/opening/`. Every includer, including the other test files, needs its paths updated along with the move. I should also check whether other callers of the opening path rely on the device being current early, for example code that reads `CurrentDevice` while a question is pending.